The right-click menu on the market gainers and losers lists doesn't behave as it should. Picking "Show symbol" on a mover does nothing useful: the trader expects that symbol's chart to come up, the same way a US market symbol's chart opens elsewhere. "Company news" shows as enabled on every row, but a mover has no news page to open, so it promises something it can't deliver. "Show symbol" should open the selected mover's chart on the US market, and "Company news" should be grey and do nothing. A test should guard both behaviours through a real right-click on a row.

Today `CGainerLooserTable::OnInitMenuPopup` builds the row items with a single enable rule: there must be a selected row, and the order book item additionally needs the market column to read "NMS". The news item therefore comes up enabled whenever a row is selected. `OnCmdMsg` only handles `ID_TABLE_REFRESH` itself. Every other id, including the symbol items, falls through to `CDataTable::OnCmdMsg`, which probably has no handler for them, so choosing "Show symbol" has no visible effect.

The fix belongs in the table. I'll move the enable rule into one private static, `ItemEnabled(nId, bRow, strMarket)`, which also rules out `ID_MOVER_NEWS`. Both the menu build and the command path will call it, so a greyed item can't still run if its command id arrives some other way. In `OnCmdMsg`, ids from the table's symbol item list (`s_symbolItems`) get routed through `RouteOwnCommand`. That call uses the same enabled flag and, when enabled, calls `GoToSymbol` with the selected symbol. I could try to work out the market from the market column, but the movers are all US symbols and the column holds display text like "NMS" rather than a market code. A fixed code of 1 is simpler and matches how the US markets show their own symbols.

Some edge cases need care. With no selected row, both symbol items stay disabled and the command does nothing. The news item is disabled regardless of the row. The order book's "NMS" condition must keep working unchanged. Refresh still sends the request as before.

The test lives in the news and movers session, right after the gainers table is filled and shot. It shows the table, finds the centre of cell (0,0) in the grid, and reads the expected symbol from view row 0, column 0. Actually opening a chart would drag windows into the test, so I'll register a small `IChartMaker` whose `AskChoice` records "symbol market" and returns nullptr. That acts like the chooser being cancelled. `MakeFrame` and `MakeView` return nullptr. This captures exactly what the menu item asked for without opening anything.

For each of `ID_MOVER_SHOW_SYMBOL` and `ID_MOVER_NEWS`, the test queues a `TB_ASK_POPUPMENU` answer with that id. It then drives the mouse through `TbDisplayMouse`: a move, a left click to select the row, and a right click. The test then pins down four things. No test answer should remain pending, which proves the row menu really popped up. The grid's context menu state should show `MF_GRAYED` only for news. "Show symbol" should have asked for the chart with the row's symbol and " 1". News should have asked for nothing. I clear the recorded string before each pass and unregister the maker at the end so later checks aren't affected. Disabled items probably still get reported as chosen by the test answer mechanism. The empty recorded string for news would then confirm that the command path itself refuses to act, not just the menu.

On the test side, the test needs includes for the chart window interfaces, `CNorvApp`, the view row and table, the table window, display input and menu helpers. The gainers table needs `StockActions.h` for `GoToSymbol`, `<algorithm>` for the id lookup, and the new private declaration in its header.